The test sources are formatted by hand and it shows. Many lines run well past 100 columns, continuation lines are indented differently from file to file, braced initialisers sometimes have a space before the brace and sometimes not, long data tables pack several entries onto one line, and trailing comments are padded into columns by hand. I want every test file to follow the project's automatic formatter settings, so that running the formatter changes nothing. Reviews should show real changes, not whitespace. The tests must behave exactly as they do now.

Today the window tests, the parameter-window tests, the plot-surface tests and the soak test each follow their own layout. Calls like the `QTest::mouseClick` in `choose`, the `QVERIFY2` checks with their `qPrintable` messages, and the `QCOMPARE` calls against long `QStringLiteral` captions go well past 100 columns. Where those calls do wrap, the second line is indented by four spaces rather than aligned with the open bracket. The `captions` table in `captionsAndDesignNames_data` packs two or three pairs per line. The `hostileTexts` list does the same with its strings. None of this is wrong, but any editor with format-on-save rewrites whole regions, and that noise would bury real changes.

The cause is that the tests were never put through the formatter that the rest of the code is held to. I will run the formatter over the test sources and accept what it produces. I will not hand-wrap lines to a style of my own. Doing it by hand would only bring back the drift I am trying to remove, and the point is that a later run of the formatter finds nothing to change.

The rules I see applied are these. Lines are limited to 100 columns. Continuation and `<<` chains in the `_data` functions take an 8-space indent. Arguments align after an open bracket. There is no space before a braced initialiser, so `QStringList { ... }` becomes `QStringList{ ... }`. A braced list that ends in a trailing comma gets one element per line, which is why the `captions` and `hostileTexts` tables unfold. Trailing comments are no longer aligned into columns, so the comments after the `inkNear` checks in `accumulationAndClear` and after the `point` column lose their padding. Nested preprocessor lines get two spaces after the hash, as in the address-sanitizer check in the soak test.

There are a few cases to read carefully. Long string literals get split into adjacent literals, as with the "minimalizes the costs" captions and the "1 unit of X" label text. Adjacent literals concatenate at compile time, so the compared text is the same, but I should check that no split lands inside a `\r` or drops a space at the seam. The formatter also reflows comments. In the Cobb-Douglas row of `longRunDraw_data` the comment wraps in the middle of the coordinate "(6.44, 0)". The information is still there but it reads badly, so I may want to reword that comment later. The "fixed proportions, impossible" row keeps its old alignment because it already fits, so rows in the same table now look different. That is the formatter's decision, and I leave it.

Nothing outside whitespace and line breaks should change. That means the same object names in `control<...>` lookups, the same expected strings, and the same point lists for `inked` and `clear`. The same treatment should go to every test file that the formatter covers, not only the window tests. Otherwise the check stays noisy for the files left out. Production sources probably need the same check, but that is for a separate look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. That second point is worth wiring into CI so the layout cannot drift again.